The generated nginx configuration has only one server: the site's own, which publishes each locally hosted area's directory under its alias. Further web instances in the metabase, each with its own address, port and virtual roots, are never served. Each of them should be served by nginx as a server of its own.

Today CNginxSite describes a single server. It has an address, a port, the httpPath of the generated site and a list of CServedAlias, each of which ties one area's directory to an alias. BuildNginxConfig writes all of it into one server block. Other web instances have nowhere to go. I am adding a CNginxInstance that carries a comment naming the instance, an address, a port and its own aliases, and CNginxSite gets a list of them. Each one becomes its own server block holding only its virtual roots, with no /dorvale/ site. I am reusing CServedAlias rather than giving instances a separate type, so the per-alias location code can be shared. Because of that, the comments on path and area need rewording: an alias can now publish any directory for several areas, not just one area's directory.

Sharing AliasLocation means the dotfile and *.desc rules and disable_symlinks apply the same way in the main server and in the instances. The trailing-slash trimming of the path matters, and so does a path of just "/". The port defaults to 0, so the code that fills instances probably needs to reject an unset port. A test should check that each instance produces its own listen line and its locations, and that the main server's aliases stay where they are.